When I run a match analysis and pick a student by typing a number, a stored number that ends in blanks (such as "BL?45    ") is never found, because nobody types the trailing blanks. The lookup should accept the number as typed, and it should still find the student when the listed entry is used with all nine characters, blanks included.

Right now FindMatchStudent walks the MatchList entries and compares characters 4 to 12 of each entry, a 9-character field, exactly against the student string. Stored numbers are padded to nine characters, so "BL?45" typed at the prompt never equals "BL?45    ". I'll trim trailing blanks from both sides before comparing, so the typed short form and the full nine-character form both match. Once a match is found I'll write the stored nine-character field back into student. Callers probably use that name to look up the match files and records, so they need the padded form and not what was typed. Trimming only the right side is enough, because a typed number never ends in blanks and leading characters matter.

The test loads three sheets, one of them "BL?45    ", and answers the two prompts with "BL?45" and "100000002". It runs MatchingAnalysisClick with option 1. It checks that no message appears, that list5 has three entries, and that MatchRecord1 and MatchRecord2 start with the stored numbers, so the padded student really is selected.